When a tileset's picture grows after its TSX was saved, Tiled offers the new tiles, but the import only reports "cells left empty" without saying why. It should name the stale tileset, give its tilecount and the picture's real tile count and id range, and tell the user to re-save the TSX in Tiled.

Today, ReadImageTiles records a filler range of gids between a tileset's tilecount and the end of its picture's grid. Import counts the cells that fall in those ranges and warns "cells left empty: N", and a later SettleBackground failure gives no cause. A picture that grew since saving looks the same as a part-filled last row. I want each filler range to carry whether it probably grew: at least a whole empty row of slots, or a "columns" attribute that differs from the picture's width. It should also carry the tileset name, the tilecount and the slot count. WarnOfStaleTilesets then adds one warning per grown range, and its suffix goes onto a SettleBackground refusal.

The test helper WriteTileset needs a sheetTiles argument so the PNG can hold more tiles than the TSX states. The test writes a TSX of 2 tiles over a 4-tile picture and uses gids 1 and 4. It should check that the second warning gives the exact text, including "(2)", "holds 4 tiles" and "ids 3 to 4".